The SNTP client has two problems. First, it accepts any well-formed reply as network time, even when the server says its own clock is not set (leap indicator "alarm" or stratum 16). An unsynchronised server can be years off, and its time must not become our network time. Second, queries that end while the host name lookup is still pending (for example on a short wait bound) leak memory inside Qt's host lookup machinery. Many such queries add up. Replies from unsynchronised servers should fail the query, and a query that ends early should leave nothing behind.

Today `SntpQuery` is held by the socket, the deadline and the lookup functor given to `QHostInfo::lookupHost`, with `context` as the receiver. When a query ends early, `end()` calls `QHostInfo::abortHostLookup` on the stored `lookupId`. The `resolvedOrEnded` flag covers the case where the callback fired before `lookupHost` returned. The trouble is that Qt leaks the functor of a lookup that was aborted or whose receiver was destroyed first. That functor holds a strong `shared_ptr` to the query, so the whole query leaks each time a query ends during a lookup. The lookup runs on Qt's side, so I can't fix that ownership from inside the functor.

My plan is to stop aborting lookups and give each one a private receiver, a bare `QObject` that lives until the result arrives and then calls `deleteLater()` on itself from the callback. The functor captures only a `weak_ptr` to the query. If the query ended in the meantime, `lock()` fails and the result is dropped. If it is alive, `resolved()` runs as before. That removes `lookupId`, `resolvedOrEnded` and the abort from `end()`, and `context` is now only the socket's parent. The price is that a lookup keeps running after its query is gone. The deadline still ends the query on time, so the caller doesn't wait for it. The receiver must have no parent. If it were parented to `context`, its destruction would recreate the leak.

For the reply check, bits 7–6 of byte 0 are the leap indicator, and the value 3 means the server's clock is not synchronised. Stratum 16 means the same thing. I'll reject either with a failure that says the server is not synchronised. The check goes after the existing "usable reply" check, so `bytes[0]` and `stratum` are already parsed. It also comes before the originate comparison, although the order between the two failures doesn't matter much.

The tests should pin down two things. The first is a local responder in "unsynchronised" and "stratum16" modes with a clock years off: the task must fail with an NTP error. The second is many queries against "localhost" with a zero wait bound, so each one ends before its lookup answers. The loop then runs long enough for the late results to arrive. Every task must fail, the late callbacks must not crash, and under AddressSanitizer a recoverable leak check should report nothing.